Some source files, including this test file, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so that a formatter run or format check leaves them unchanged and later diffs show only real edits. Behaviour must stay the same.

The setup window tests build a second set of windows in `restart()` from the same data folder. That `make_unique<FormSet>` call breaks its arguments in a way the formatter would not produce. The `cases[]` table in the close-question test sits on one line, which looks longer than the limit. A related header has the opposite problem: the `TFormMidi` constructor declaration is wrapped even though it fits on one line. These files have probably drifted from the style file as code was edited by hand. I will take the layout the formatter produces: arguments aligned after the opening parenthesis, and the initializer list moved to its own indented line. I will not pick wrapping by eye, because that would just drift again.

Nothing semantic changes. The three cases (Cancel, No, Yes) and their expected `closes` and `afterRestart` values stay identical, as do the `FormSet` constructor arguments and the `TFormMidi` parameters. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits. Other files that the formatter touches probably need the same pass, and that still needs a check across the tree.